During a call, the audio backend's PulseAudio loop thread wakes far more often than the call needs. The server sends recorded audio in pieces of only a few milliseconds, and the loop wakes for each one, even though the call works in whole blocks. On an otherwise idle machine that is a lot of needless wake-ups every second. The loop should run at the call's own pace while a capture is running. The microphone must still keep up with no blocks lost, and device queries and other requests to the server must still go out and be answered promptly.

Today this connection builds libpulse's threaded main loop in its constructor with pa_threaded_mainloop_new and starts it, dropping it to null if the start fails. The destructor locks it, disconnects, unlocks, stops and frees it. Wait arms a time event through the loop's API and sleeps in pa_threaded_mainloop_wait until its condition holds or the timer fires. The context-state callback, the listing collector and the server-defaults callback all wake the waiter with pa_threaded_mainloop_signal. Nothing in that loop lets us say how often it runs. It polls and dispatches whenever the server's socket is readable, so every small capture piece costs a wake-up of the loop thread.

The cure is a main loop we control: one that can keep a beat while a capture runs and handle several server pieces in one round. That loop needs lock, unlock, signal, wait, an API pointer and a way to be woken early. I'm giving it its own type, and this file switches to it. Loop becomes a unique_ptr made by a Start function. Locked now takes that pointer. Every pa_threaded_mainloop_signal becomes Loop->Signal(), and the context is created on Loop->Api(). Tuning the stream's fragment sizes instead would not help, because the loop would still wake for whatever the server sends. The pacing has to live in the loop itself.

The destructor shrinks. It takes the lock, disconnects, and lets the lock go at the end of the body. Stopping and freeing the thread should belong to the loop's own destructor, which runs when the member is destroyed after the body. I need to confirm that the new type's teardown stops its thread before freeing anything. The null check stays, since Start can probably still fail and leave Loop empty. Wait's expiry state now holds a raw pointer to the loop, taken with Loop.get(). That stays valid because the timer is freed before Wait returns.

There is one real consequence of pacing. When the owner sends a request and then waits, the request might sit in the output buffer until the loop's next beat, which would make every query as slow as the beat. So Wait wakes the loop once before it starts sleeping. That sends what the caller asked for right away, and the replies then arrive through the usual callbacks and signals. When no capture is running, the beat should be off, and the loop then behaves as before.

Elsewhere, the backend turns the beat on or off depending on whether any started capture exists, and it re-checks when a stream closes. Capture notifications posted from inside a callback are held until the loop has released its lock, so the window thread does not run into it. The capture queue gains a way to report how many bytes the next block still needs, and a small slack constant lets the piece that completes a block arrive before the read. The header's description changes to match. The benchmark now looks for the new thread's name, "audio loop", instead of "threaded-ml".

The tests should pin down that batching never loses audio. Three seconds of capture is 100 blocks, and the new test expects between 85 and 101 of them filled, so a loop that reads less than the server sent and falls further behind would fail it. The benchmark's wake-ups per second for the loop thread is the number this work is meant to bring down, alongside the existing playback and device-listing tests, which must keep passing.